When the game's log file does not exist yet, it is created with the default permissions that `fopen` gives under the user's umask. On a typical system that means other accounts can read it. The log sits among the player's own files, and a newly created one should be readable and writable by its owner only. The descriptor should also not be passed on to any program the game starts. An existing log keeps whatever permissions it already has, and logging otherwise behaves as it does today.

`CZepLog` opens its file with `fopen(m_sPath.c_str(), "a+")` in two places. The first is in `Init`, and the second is in `printf` when `m_bFlushByReopen` makes it close and reopen the file after each write. `fopen` gives me no control over the creation mode, so a new log gets 0666 masked by the umask. It also does not set close-on-exec, so any child process the game runs probably inherits the descriptor. Save files are moving to 0600 for the same reason, and the log belongs in the same group.

I will add one small helper in an anonymous namespace that both call sites use. It calls `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wraps the result with `fdopen(fd, "a+")`. That keeps `FILE*` and everything built on it, including the existing `fseek` to the end. A helper is better than fixing each site separately, because the reopen path would easily drift from the first open. Setting the umask around `fopen` would affect the whole process and race with other threads, so I rule that out. The open flags match what "a+" expects: read and write, with appends.

The edge cases are these. If `open` fails, the helper returns null, as `fopen` did. If `fdopen` fails, I must close the descriptor so it does not leak on every reopen. The mode applies only when the file is created, so an existing log keeps its permissions, which is what I want. A test should pin down four things:
- a new log is created with mode 0600 even under a permissive umask
- a log that already exists keeps its old mode
- writes still append after a reopen
- the descriptor carries `FD_CLOEXEC`